The code builds only with GCC-style compilers: it calls compiler builtins directly for byte swapping, bit scanning and prefetching, and marks the printf-like report function with a GCC attribute. We want it to build with other toolchains, including MSVC, with the same behaviour. The rules for a UTF-8 lead byte (sequence length and allowed range of the second byte) are also written out twice, once in console text conversion and once in the input reader. They should have a single definition so the two cannot drift apart. The text conversion routines should depend only on the conversion state, not on a whole stream.

Today utf8_next classifies a lead byte with its own if-chain. C2–DF starts a 2-byte sequence, E0–EF a 3-byte one, and F0–F4 a 4-byte one. Second-byte bounds default to 0x80–0xBF and are narrowed for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (past U+10FFFF). The input reader's static sequence_length encodes the same table, apart from wording in its comments. The GCC dependencies are scattered: run_end does memcpy plus a big-endian __builtin_bswap64 and __builtin_ctzll, print_human loops __builtin_prefetch every 64 bytes, and report carries __attribute__((format(printf, 2, 3))). Portability and the shared table have the same fix, so I am moving both into the os layer. The compat wrappers go in os/compat.h, and the lead-byte helper utf8_sequence goes next to the text code, which the reader now includes through os/os_text.h.

In utf8_next I call utf8_sequence and treat a return of 1 as an invalid lead, giving the replacement character as before. Without the per-branch masks I need the lead byte's value bits another way, so I use c & (0x7F >> len). That gives 0x1F for 2, 0x0F for 3 and 0x07 for 4, the same masks as the old branches. lo and hi become unsigned char to match the helper's out-parameters. The continuation loop, which compares each byte against them and returns 0 when input runs out, does not change.

While I'm in this file, text_reset, console_encode, console_decode, text_read and text_drain take the text state rather than os_stream. They only touch pending_len, held, at_line_start and similar fields, so passing just that state keeps the conversion code free of the stream type. Callers that hand over an os_stream will probably need to pass the state member instead, and that needs checking across the project. The compat header must supply equivalents of byte-order-aware loading, lowest-set-bit counting, range prefetch and an empty-or-attribute PRINTF_FORMAT for each compiler.

Tests should pin utf8_next at the boundaries. E0 A0 and E0 9F, ED 9F and ED A0, F0 90 and F0 8F, and F4 8F and F4 90 must be accepted or rejected exactly as before. C0, C1 and F5 must yield U+FFFD consuming one byte, and a truncated sequence must return 0. read_character should give the same results on those inputs, and run_end's word-stop detection should match on buffers longer than 8 bytes.